When an MDI child window is closed, the main window learns of it only when the frame object is destroyed. That is later than the close itself, and may not happen at all if the frame outlives its close. Menu state tied to the closed child, such as the site-map menus, can therefore go stale. The main window should react as soon as a child accepts its close, and exactly once.

Right now TMainForm::AddMdiChild hooks the frame's QObject::destroyed signal to a lambda that calls OnChildClosed with the captured kind. TMdiChildFrame::closeEvent already sets Closed once the event is accepted, but nothing tells the main window at that moment. Destruction comes after the close, possibly much later, and only if the frame is deleted at all. In the meantime OnSubWindowActivated can still see the closing frame as ActiveFrame. I want a FrameClosed(TChildKind) signal on the frame, emitted in closeEvent when the close is accepted. OnChildClosed gets connected to it directly, and the lambda goes away. I guard the emit with !Closed so that a second accepted close event does not notify twice. Reusing destroyed with a deferred delete would still tie the notification to object lifetime and not to the close.

Because the notification now comes earlier, the previous frame in OnSubWindowActivated may already be marked Closed. In that case its menus have probably been handled in OnChildClosed, so the branch that hides the site-map menus should skip a closed previous frame. OnChildClosed's signature needs a look, to be sure it takes a TChildKind and can be connected directly. A test should close a site-map child and check that OnChildClosed runs once, right at the close. It should also check that activating another window afterwards does not hide the menus a second time.